Saving an insert today runs its own query and reads the new key in its own way. When the dialect cannot report new keys, the key comes back through a RETURNING clause; otherwise it comes from the last inserted id. That means an insert cannot go out in the same exchange as the other statements of a save, such as a sale's checks and reads. The aim is to let an insert travel with its neighbours in one round trip to the server while still returning the new row's key.

Right now `insert` builds a `Db::Query` and handles two cases. If `Dialect::of(db).tellsNewKeys()` is false, it finds the table name with a regex, looks up its key column in `keyColumns()`, and if one exists it appends " RETURNING <key>" and reads the first row. Otherwise it runs the statement and takes `lastInsertId()`. Both paths run and read inside the same function, so a caller that wants to send the insert inside an `executeTogether` batch cannot take the statement as it would really be sent, and cannot turn that batch's result back into a key.

I'll split the work in two. `insertTellingKey` rewrites the `BoundSql`. It returns it unchanged when the connection is invalid, when the dialect tells keys, or when there is no key column. `insertedKey` takes an `Outcome` and a `FirstRow` and prefers the first returned value, falling back to `outcome.lastKey`. `insert` then becomes `execute` plus these two helpers, and a batch can do the same with its own sink. The regex and key lookup stay as they are. One small change in behaviour: when no row comes back, the RETURNING path used to give 0, and now it gives `lastKey`. The no-key path used to go through `run` and now goes through `execute`. I still need to check that `lastKey` is sensible when nothing is returned, and that `writeFailure(db, out.error)` exists with that signature.

Tests should cover three things. On a dialect without key reporting, an insert into a keyed table returns the RETURNING value. On a dialect with key reporting, the last id is used. An insert into an unknown table is passed through unchanged.